The manyRowsOutOfOrder test in LineSeriesTest runs a separate QVERIFY2 check, with a formatted message, for every neighbouring pair of its 100,000 points. That is a lot of checking work for a test whose aim is simply to prove that the points end up ordered by x and then y. I want one ordering check instead, which on failure still names where the order first breaks. The test should be quick to read and should pass and fail exactly as it does now.

The test fills a diary with 100,000 rows, newest first, with two rows per minute and the weight numbering rows in file order. It loads them through a LineSeries and then walks every adjacent pair of points. Each pair gets a QVERIFY2 that x rises, or that y rises when x is equal, and the message is built with qPrintable and QStringLiteral arguments. That makes roughly a hundred thousand separate verifications, and probably as many message strings built even when nothing fails. It is also more machinery than the one fact being tested needs.

I plan to use std::adjacent_find with the negation of the same ordering predicate, a < b on x, or equal x and a.y < b.y. The result is the first pair that is out of place, or the end iterator when there is none. I then compare the offset of that iterator from points.begin() against points.size(), cast to std::ptrdiff_t. A pass is one QCOMPARE. On a failure QCOMPARE prints the actual offset, which is the index of the first point of the bad pair, so the diagnosis that the old message gave is kept. The series is already checked to hold 100,000 points before this, so the range is not empty. The checks on the front and back y values, 99998 and 1, stay as they are. I need to include <algorithm>, and while I am here I will rewrap the long SQL literal without changing the text it produces.